In the frmEscrutar window, the box that shows the imported ASCII file has a fixed width of 180. A long file name gets cut off at the end, so the user cannot tell which file was loaded. The name should be shortened in the middle, keeping its start and end visible, the same way as in the main window's file boxes.

Right now txtFicheroASCII_ is made with CrearCaja and fixed at 180 pixels wide. DesdeFichero fills it through MostrarFichero with the chosen path. That call probably puts the file name in the box and the full path in the tooltip, as the old pair of setText and setToolTip calls did. A plain line edit just clips text that overflows, so a long name loses its tail, and the tail is usually the part that tells files apart. PanelOrigen in the main window has the same problem with its ASCII and BASE boxes. It is switching to CajaElidida, so I will use that same widget here instead of writing elision code inside this window. That keeps both windows behaving alike.

The swap should only change the type. The constructor takes (parent, objectName), so the object name "txtFicheroASCII" stays, and tests that look the box up by that name still find it. I still need to check a few things. CajaElidida must be the type txtFicheroASCII_ is declared with in the header, or be compatible with it. MostrarFichero and any text-setting code must work with it. A test should pin down that a long imported name shows the middle elided, while the tooltip or full text still holds the complete path.